The fuzz target for the setting-value text round trip no longer builds once the library's system types live only under the weeapp namespace. It still names them by the bare sys:: prefix. It needs to compile again, so that fuzzing keeps checking that a setting written as text reads back equal.

The fuzzer parses arbitrary bytes with kavrin::phone_files::settingValueFromText and aborts on a null result. It writes the value back with settingValueText. If that text has no newline, it parses it again and aborts unless the second value equals the first. The two locals are declared as sys::ValuePtr. That only resolves while something brings sys into scope at the global level. Across the project, bare sys:: is being replaced with weeapp::sys::, and some weeapp/sys headers are moving under weeapp/sys/files, so this spelling probably stops resolving.

I'll write the full weeapp::sys::ValuePtr in both declarations. I won't add a using-directive, because that would hide the namespace the rest of the code now spells out. The fuzzer's logic stays exactly as it is. Its includes still need a look in case one of them moved under files. The test to pin down is that the target builds and still accepts a round trip of a value written as a single line.